With sequencing turned on, the relay decides whether to wrap events in envelopes based on the wrong signal. Today it can send envelopes to an upstream that never agreed to the sequenced protocol, or leave them off for one that did. Envelopes should go out only when the upstream's handshake answer actually picks the sequenced protocol, and never when sequencing is off. A wrong guess either side breaks the upstream's parsing or drops the ordering guarantees.

Right now on_established sets c->sequenced from lws_get_protocol(wsi) and compares its id with kSeqProtocolId. The connection stays bound to whatever local protocol it started on, whatever the upstream chose. So that pointer reflects our own binding, not the upstream's choice. An upstream that answers with plain protocol, or with no protocol header, can still be treated as sequenced. The only reliable evidence is the Sec-WebSocket-Protocol header in the upstream's answer. That header can be read during LWS_CALLBACK_CLIENT_FILTER_PRE_ESTABLISH, before the connection counts as established.

I'll add a handler for that callback. It copies WSI_TOKEN_PROTOCOL with lws_hdr_copy into a buffer one byte bigger than kSeqProtocolName. The length check against sizeof kSeqProtocolName - 1 and the strcmp then reject missing, truncated or longer values rather than matching on a prefix. A zero return from the copy (header absent) falls out as not sequenced. The config.sequence gate stays, so PCAP_RELAY_SEQUENCE=false still means no envelopes. The handler returns 0 so it never rejects the connection. I drop the assignment in on_established, since the filter callback runs first on every attempt and resets the flag on reconnect too.

Tests should cover an upstream answering with the sequenced name, with another name, with none, and with a name that extends the sequenced one. Only the first case, with sequencing enabled, should produce envelopes.